Today the residual-points question, asked when a point is recorded in the middle of the history, cannot be dismissed. Closing it still leaves an answer in force, so the point is recorded anyway. Closing it should take the point back and leave the match as it was. Separately, a match that is not saved is lost if the program dies. The platform needs a recovery folder and a lock on the recovery file, so that a running instance's file is not taken over.

The platform interface offers three answers for the residual question: Overwrite, Insert and DeleteLater. The comment demands that askResidualPoints always give one of them, so a closed dialog has to be mapped onto one of those three. I am adding Cancel as a fourth value and documenting it as the answer when the question is closed without a reply. PointList::keepLater then has to treat Cancel like Overwrite and leave the later points untouched. When PuntoGiocatore_Click sees Cancel, it goes back to the moment before the point, so the panel shows the recorded point as it was. I prefer an explicit value to something like an optional return, because the enum already flows through keepLater and residualChoice_. The rule on offerInsert stays, so an implementation offering no insertion still never returns Insert. Tests should check that Cancel records nothing and keeps the count and the later points.

For crash recovery the interface gains recoveryFolder, lockFile and unlockFile. The defaults are no folder, always locked and a no-op unlock, so existing platforms and test doubles keep compiling and simply write no recovery file. lockFile must take over a lock left by a process that died and refuse one held by a live process. Form_Unload releases the lock after removing the recovery file. Platform implementations still need the real versions, and a test double should check that a second lock attempt fails.